When search results arrive, each result is checked against every row of the download-folder list to mark it as already saved. With a large saved library, such as 10,000 rows, this per-result scan makes showing search results slow. The saved marks should stay the same, and the results should appear quickly.

In KensakuConnection_ContentReceived, every result row added to Listbox3 gets a loop over all rows of Listbox4. Each pass compares column 2 with the novel code, ignoring case, and sets column 8 to "1" on the first match. That costs results times saved rows, and it builds a QString through cell() for every comparison. ColorListBox is gaining columnContains(column, text), which does the same case-insensitive check without walking the rows and is backed by a lazily built index per column. I'll call that here instead of keeping the loop or writing a local set.

The index lives in ColorListBox, so whether it stays correct after rows are added, removed, edited or cleared still needs a look there. A test should check that a code differing only in letter case still marks the row, that an unsaved code leaves column 8 untouched, and that after the download-folder list is refreshed the marks follow the new contents.